The test kit's certificate helper can only make a CA or a certificate with subjectAltNames, so tests that need client certificates (extendedKeyUsage) still rely on a separate older helper. The shared-registry tests should be able to make all their certificates through one helper, and know where the files end up.

Today a CertificateRequest carries a name, an optional signing CA, altNames and a key kind, and makeCertificate writes the certificate and its key into dir. It cannot say anything beyond subjectAltName, and callers are left to guess the file paths. The etcd tests need serverAuth and clientAuth usages and read paths through a CertificateFiles, so they still include the older certificates header with makeCa. I add a vector of extra extension lines, such as "extendedKeyUsage=clientAuth", defaulted to empty so existing aggregate initialisers that stop at the key kind keep compiling. I also move CertificateFiles here with certificateFiles(dir, name), so the path convention lives beside the code that writes the files.

The implementation has to append each extension line to the extension config it hands openssl. It should also keep a certificate signed by a CA from becoming a CA itself; I state that in the comment. A test should check that an added extendedKeyUsage actually appears in the certificate, and that certificateFiles names the files makeCertificate wrote.